The security panel has its own private way of building a settings check box: a tick is written straight into the settings and marks the panel changed, unless the panel is only filling in values. It also keeps its own "showing values" flag for that guard. New back-office panels are coming that need the same kind of instantly saved settings tick boxes, some of which must react right after a tick. Today each panel would have to copy this code and the flag. Move this behaviour to one shared place that every editing panel can use, and keep the security panel working exactly as it does now.

Right now TSecurityPanel has a private AddSettingBox that takes a name, a caption, a top offset and a pointer to a bool member of TSettingsRecord. It creates a QCheckBox at x 20 with width 440 and height 24. On toggle it returns early if m_showing is set, and otherwise calls m_settings.Change to store the flag and then SetChanged(true). The fade combo box uses the same m_showing guard, and ShowValues raises and lowers that flag around its setters. All of this is general to editing panels, but it sits inside one panel.

I am moving the helper into TEditPanel next to AddSaveAreas, together with the flag, which becomes a private m_showingValues behind ShowingValues() and SetShowingValues(). A base-class helper has no panel member to reach, so TSettings is now passed in by reference. The lambda captures that reference, and that works because the settings object outlives the panel. The position becomes a full QRect rather than a bare top offset, so other panels can place boxes wherever their layouts need. I also add an optional afterTick callback, defaulting to empty, that runs after the change is saved and the panel is marked changed. Panels that must refresh something after a tick probably need it, and the security panel simply leaves it out. For this to compile, the header needs store/settings.h and a forward declaration of QCheckBox, and the source needs the QCheckBox include.

In the security panel, the two boxes keep their old places at {20, 110, 440, 24} and {20, 140, 440, 24}. The combo guard and ShowValues switch to the base accessors. The old declaration and m_showing come out of the panel's header. One edge case is that ShowValues both ticks the boxes and enables or disables protection. The guard must cover every setter so that filling in values never writes back to the settings or marks the panel changed.

Tests should check two things. First, showing values leaves the panel unchanged and the settings untouched. Second, a real tick of either security box saves the flag at once and marks the panel changed. A separate test should check that afterTick runs only for user ticks, not while values are being shown.